In the Preferences dialog, pressing Enter while a check box has focus should work like clicking OK. The dialog should close, apply the setting at once and store it in the ini file. Keyboard users expect Enter to confirm the dialog from any control.

Today, pressing Return on a focused check box such as chkAutoBackup probably does not reach the dialog's default OK action. Either the check box consumes the key or OK is not set up as the default button. So the dialog stays open and nothing is saved. The cleanest fix is probably to make the OK button the dialog's default, so that Qt's normal Enter handling confirms the dialog no matter which check box has focus. The alternative is to install key handling on each check box, which scales badly as new boxes are added. I still need to look at how frmPreferences wires OK. If OK runs its own slot rather than accept(), Enter must go through that same path so that values are applied and written to the file.

The test should start with no ini file and tick chkAutoBackup. It then sends Key_Return to that check box and expects the dialog to be hidden. It should also confirm that cm->AutoBackup is true and that the stored file contains "Auto Backup=True\r\n". That proves Enter both applies and persists the setting, as OK does.